The picture and number-picture accessors in TileImageSet each do their own range checks and lookups. This duplicates the rules already used by picture() and numeral(), so drawing a picture can disagree with fetching the same picture. Drawing and fetching should always agree, and out-of-range requests should still yield nothing.

Today drawPicture rejects an index outside 0..count()-1 and then draws tile(index). It never goes through picture(index), so anything picture() does beyond a raw tile lookup is skipped. numberPicture repeats the numberPictureFirst..numberPictureLast and extraNumberFirst..extraNumberLast checks, calls loadExtras, and indexes numbers_ directly. That mirrors what numeral(count) probably already does. Keeping two copies of these range rules invites drift, so each wrapper should defer to the single accessor that owns the rule.

I'll have drawPicture pass picture(index) to draw. I'm relying on picture() returning an empty image out of range and on draw() returning false for it, so I need to confirm both. numberPicture will copy the image numeral() returns, or give an empty QImage when numeral returns null. I guard negative counts before calling numeral, because I'm not sure it tolerates them. Tests should cover: negative and too-large indices return false or an empty image; an in-range picture draws the same thing picture() returns; and numbers at both ends of each range, including the extra range, match numeral().